When the selected profile file for a device is damaged and cannot be read, it is quietly set aside as ".bad" and rebuilt from the default profile, and the user is never told. The user should get a message at startup saying their profile was repaired, so the lost settings do not come as a surprise.

Today BindDevicePage resolves the profile paths and calls profile.LoadDeviceEntry. The loader already copes with a damaged file: it keeps the file as ".bad" and rebuilds the entry from the default profile. But it reads through readProfileDocument, which only hands back the document, so nothing remembers that damage was found. CMainWnd::ShowProfileNotices only asks the profile panel for its start notice, and that covers the case of the list being made anew. I'll switch the loader to readProfileFile, record its broken flag in lastLoadFoundDamage_, and expose it as LastLoadFoundDamage. After loading, BindDevicePage sets startNotice_ to ProfileNotice::ProfileRepaired when LastLoadFoundDamage is true. TakeStartNotice hands the notice over through std::exchange, so it is shown at most once.

I'm putting the notice on the device, not the panel, because the panel probably doesn't exist yet when the device page is bound. ShowProfileNotices then has to check both sources: the panel's notice and the device's notice, each shown if its message key is non-empty. That way a damaged list and a damaged profile can each produce a message. The test writes a malformed profile file that ProfileList.ini selects, then expects exactly one message box with message_text_profile_repaired, the ".bad" file left on disk, and an object device entry afterwards.